The identity analysis hands back its class character, control letter and control digit as strings. Each one is always a single byte or nothing, but every caller still has to check for empty, compare with one-letter string literals, or move strings around. The string form also admits values the analysis can never produce, and the fuzz target has to rule those out itself. I want these three results to be single characters, with "none" given as the null character. Every user of the analysis, the entity caption lookup and the fuzz target should keep behaving exactly as they do today.

Today IdentityAnalysis holds classChar, controlChar and controlDigit as std::string. Analyse builds them with assign(1, ...) from values that are already chars: the class character, DniLetter, and CifControl's letter and digit. The digit is only assigned when it is not '\0'. So each field is either empty or holds exactly one byte. The fuzz target's OneOf helper checks size() == 1 before it looks up the alphabet, which rejects the empty string as well as lengths that can't happen. EntityTypeText matches one-character strings, and IdentityKindOf compares against "0", "X" and similar.

I'm changing all three fields to char defaulting to '\0', with '\0' meaning "none". The other option is std::optional<char>. That would add wrapping for no gain, because '\0' can never be a real class or control character, and CifControl already uses '\0' for "no digit". With that sentinel, Analyse can copy control.digit straight across instead of guarding it. The typed-control comparison needs care. A typed character must not match an absent digit, so I'll compare split.typedControl against a one-byte view only when the control is not '\0'. AppendStandardForm keeps its behaviour: it prefers the digit when there is one and otherwise uses the letter.

Several dependents have to follow. EntityTypeText takes a char and its caption table uses char keys. '\0' falls through to the no-entity caption, as "" did before. IdentityKindOf compares against char literals. CheckIdentity appends chars to check.control. In DisplayIdentityField, display.letter and display.digit stay strings, so I'll build them with assign(1, ...). The digit is only filled when it is not '\0', otherwise a stray NUL would end up in the displayed text. The header comments need to say '\0' instead of "". There may be other users of these fields or of EntityTypeText, so I'll grep for them.

In the fuzz target, OneOf becomes a char check that rejects '\0' explicitly. alphabet.find('\0') would miss anyway, but stating it makes the intent clear. Describe still needs text for Quoted, so I'll add a small Text helper that turns '\0' into "" and any other char into a one-character string. That keeps the failure messages unchanged. CheckCompletion takes the control as a char and appends it. This relies on callers only passing a control that is present. The letter is present whenever the status is not Invalid, and the digit call is guarded. The last comparison, between the typed string and the base analysis, goes through Text, with the digit guard kept so that an empty typed value can't match a missing digit.

Edge cases I'm thinking about: a person class never has a digit, and CifControlChar presumably returns '\0' there. A company class whose control is letter-only must leave controlDigit at '\0' and not at some other default, so I'll check CifControlChar's struct initialiser. Invalid results have to keep both control fields at '\0'. The early return in Analyse happens before any of them is set, so the defaults cover that.

The fuzz invariants already cover this, and they should keep holding unchanged. The class char is '\0' or one of kClassChars. Invalid implies no controls. Computed implies a letter. A digit appears only for classes in "ABCDEFGHJUV". Completing with the letter, or with the digit when there are seven body digits, gives Matches. A unit test should also pin down the display path: a person's number shows an empty digit, not "\0", and the caption for an unrecognised leading character is still kNoEntityCaption.